When a session opens, the status bar's time label uses the locale's long time format. That format includes the time zone, so the text runs into the date beside it. The label should show hours, minutes and seconds without the zone, and it should still fit its box.

Right now Event_Open sets lblTime with QLocale::LongFormat. In many locales that format appends a zone name or abbreviation, which makes the label too wide next to lblDate. QLocale::ShortFormat would drop the zone, but it usually drops the seconds too, and I want to keep them. So I'll take the long format string from the locale and strip the zone token from it. In Qt format strings the zone is a run of "t" characters, like "t" or "tttt". A regular expression that removes optional leading whitespace plus one or more "t", followed by a trim, handles both "h:mm:ss AP t" and a zone written before the time. The "ap"/"AP" markers and the digit fields contain no "t", so they stay. Quoted literal text containing a "t" would also get hit. That is probably rare in time formats, but I should check.

The helper goes into the shared layout_common files with a declaration in the header, which needs QLocale included there. The caller passes the resulting format to locale.toString and then runs toolkit::shrinkFontToFit on lblTime as a safeguard for long locale strings. A test should cover a few locales: the result contains no "t" outside quotes, it keeps the seconds, it keeps AM/PM where the locale has it, and it has no trailing spaces.